The user-defaults test no longer builds cleanly with g++ 12 at -O2. The compiler raises a -Wmaybe-uninitialized warning about the braced initialiser list given to registerDefaults, and the warning is a false alarm. The test should compile without warnings while still checking the same behaviour.

The test RegisteredDefaultsAnswerOnlyForKeysNeverWritten passes registerDefaults a braced list of pairs, {"notify", true} and {"pollInterval", 5.0}. It converts them into the hash of UserDefaults::Value. With g++ 12 at -O2 the compiler follows those temporaries. It decides that the QString alternative inside the variants may be read uninitialised. That is not true, but the warning is still raised, and a warning-free build probably matters here. Nothing is wrong with registerDefaults itself, so the fix belongs in the test. The same g++ 12 trouble is probably being worked around in other tests at the same time.

I'll build a QHash<QString, UserDefaults::Value> one entry at a time with insert and pass that instead. This gives the same registered defaults without the initialiser-list temporaries the optimiser trips over. I'll add a comment next to it so nobody folds it back into a braced list. The assertions stay as they are. notify must read true, pollInterval must read 5.0, and the never-written setupCollapsed must read false. The test still checks that registered defaults answer only for keys that were never written.